In the ClusterJob manifest test, the loop over malformed manifest lines is written as one long line that overruns the project's column limit. Reflow it so it satisfies the formatter, with no change to which inputs are tested or what the test asserts.

The manifestAndJobFileReadBack test first round-trips runs through FormatClusterManifest and ParseClusterManifest. It then loops over a braced list of bad inputs. These are a short line, a non-numeric first field, a zero count, an empty name, a name with an embedded carriage return, and a trailing carriage return. For each one it expects parsing to fail and the error to mention "Line 1". The range-for header holding that list is one very long line, probably past the column limit that clang-format enforces, so a format check will likely flag it.

The fix is purely whitespace. I break after the colon in the range-for and put the initializer list on a continuation line, the way the formatter would. I could move the list into a named array, but that changes the code's structure for no gain. I keep the inputs and their order, the EXPECT_FALSE with the input streamed in, and the "Line 1" check exactly as they are, so the test still pins down the same rejection cases.